Tests that drive the program through a pseudo-terminal each handle the output on their own. They compare raw bytes or rebuild their own view of the screen, and several keep private copies of the same small helpers. This makes tests verbose and fragile. We want one shared way to wait until the emulated screen shows given rows with the cursor placed right behind the last of them. We also want one shared set of helpers for exit status, terminal modes and similar checks.

The screen-picture header offers a terminal emulator fed with output and a `ScreenPicture` of rows and cursor, plus `shown` for failure messages. Nothing there reads from a `PtyProcess` by itself. So each test has to pull output, feed `TerminalScreen`, and poll on its own. Status checks like `exitedWith`, `describe`, `modesRestored` and `waitForRawMode` live in test files, and one file also has its own `eventually`. I'll give the header a `ScreenWatch` that holds a reference to the process and its own screen. Its `await` goes through `PtyProcess::waitFor`, catching up the screen with each write and re-checking the condition. That way the timeout comes from the caller instead of a hidden constant.

`shows` requires an exact match on all rows, with the cursor on the last row and at that row's end column. `showsAtCursor` only checks the rows that end at the cursor. A row past the last shown one counts as empty, to cover the cursor sitting on a fresh line. The `first < 0` guard rejects more expected rows than fit above the cursor. `rowsOf` splits on "\r\n" and drops an empty tail, and `operator+` joins row lists. The status and mode helpers move into the pty support, and the job-control test then passes `startTimeout` to `waitForRawMode` explicitly. Tests should pin down the cursor-column rule and the empty-row case.